When the command line has several problems, the error box and the standard-error output name only one of them. The user then fixes it, runs the program again, and hits the next one. Every fault should be listed together, each on its own line, in one message.

Today AppShowCommandLineMessage builds its text from a single string. For help it is CommandLineUsage(). Otherwise it is "qorvex: " plus result.message, a blank line, then the usage. So only one problem reaches the user, even when the parser probably saw more. The CommandLineResult needs a collection of faults, result.faults, which the parser fills with one entry per problem it finds. That part of the parser still needs a look to make sure it keeps going after the first error rather than stopping.

In this function I write each fault as its own "qorvex: " line, then the blank line and the usage. I keep result.message as a fallback when faults is empty and the outcome is not help, so any path that sets only message still prints something. The help path stays unchanged. A test should check that two faults come out as two prefixed lines before the usage, that a message-only result reads as before, and that help shows the usage alone.